The pak tool's file-reading helper still slurps input through a standard-library stream, separately from the engine's own file loading. I want it to go through the project's Buffer loader so the tool reads files the same way the engine does and handles failures the same way.

Today ReadWholeFile opens an std::ifstream in binary mode. It returns false if the open fails, then fills the string through istreambuf_iterator and reports success only if the stream is not bad. The string grows as it copies and never knows the size up front. This path is separate from Buffer, which the rest of the code uses for bytes. It is also the only reason the file includes <fstream> and <iterator>.

I'll load into a local Buffer with LoadFromFile(path.c_str(), 0, 0). I read the two zeros as "from the start, whole file", which I still need to confirm against the loader. A false return means failure; otherwise I copy GetSize() bytes from GetData() into out. Then both includes can go. A few edge cases follow. Buffer sizes are 32-bit, so files too large for it now fail instead of streaming. An empty file still needs a look: GetData may be null at size zero, and that must still assign cleanly. A test should cover a normal file, an empty one and a missing path.